When a drive's MODE SENSE answer is shorter than the header plus a whole block descriptor, or its block descriptor length byte says less than a full descriptor, get-media-parameters still reports a block size and write-protect state. Those values come from bytes the drive never sent. The request should fail with a device error instead of reporting made-up medium parameters.

Today LtoReadMedium calls LtoReadModeHeader and copies header.BlockLength into Parameters->BlockSize. If header.WriteProtected is set, it also sets WriteProtected. LtoReadModeHeader reads the medium type, device-specific byte, density and block length from fixed offsets in the data buffer. It never checks Srb->DataTransferLength or the descriptor length byte at MODE_HEADER_DESCRIPTOR_LENGTH. A drive that returns only the header, or a zero descriptor length, therefore has stale or uninitialised bytes reported as its block size. I am making LtoReadModeHeader return BOOLEAN. It returns FALSE, reading nothing, when the transfer is shorter than MODE_HEADER_LENGTH plus MODE_BLOCK_DESCRIPTOR_LENGTH or when the descriptor length byte is below a full descriptor. LtoReadMedium then passes that result on.

In the LTO_GET_MEDIA_SENSE_CAPACITY step of LtoGetMediaParameters, a FALSE result returns TAPE_STATUS_IO_DEVICE_ERROR and the capacity log is never sent. I prefer that to leaving BlockSize at whatever it held, because a block size of zero or garbage is worse than a clear failure. The other caller, LtoMarkMounted, just marks nothing in that case, and the header comment needs to state the new contract. Tests should cover three cases: a short transfer, a zero descriptor length, and a full 12-byte answer. For the short and zero cases they should check that the error is returned and the log sense is skipped. For the full answer they should check that the block size and write protect are still reported.